The xbase command-line tool can dump, check, reindex and bench tables, but it has no way to run an ad-hoc query across a data directory. Users want to run a single SQL statement against all the .dbf tables of a directory, with named parameters, and optionally without index use (to compare results). Today they must write a custom program to do this.

The tool's main routes argv[1] through a map from command name to a handler taking xbtool::Args, and kUsage lists each command's syntax. The SQL work lives elsewhere: a sqlbridge Bridge that attaches every .dbf of a directory as a SQLite virtual table, with Options::useIndexes to turn index plans off. So this file only needs to expose that work as a "sql" command. I am declaring cmdSql next to the other handlers in the shared header and registering it in the commands map. An unknown name still falls through to the existing error path.

The usage line documents the shape: a DATADIR, a quoted STATEMENT, repeatable --param NAME=VALUE, and a --no-index flag that probably maps to useIndexes = false. The option parsing for repeated --param pairs still needs a look in the shared parser. A test should run "xbase sql" against a small directory and get the same rows with and without --no-index. It should also check that a bound parameter reaches the statement.